The behaviour scenarios check less than they seem to. The single-candidate green is read from the program's own constant, so a wrong value there would pass unnoticed. One scenario's title makes a claim about candidates returning to an emptied cell, but nothing in it exercises that case. The step colours are pinned only up to the fourth step, although the rule is that every step from the sixth on shares the sixth colour. I want the scenarios to state the expected colours themselves, to check returning candidates, and to cover a cascade long enough to pass the sixth step.

Right now kGreen is defined as kSingleCandidateGreen, which is the program's own constant. That makes the green checks circular. If someone changes the constant to the wrong shade, every scenario expecting green still agrees with the program. The point of an expectation file is to say independently what the user should see. So I will write green out as Colour::Rgb(0, 220, 0) and spell out black as Colour::Rgb(0, 0, 0) next to it. I will add a short comment saying why they are written out, so nobody later "tidies" them back into references.

The scenario about an empty cell with no candidates has a title that says the candidates return bold, in green. Its actions only type 1 through 6 around cell 0 and check that cell 0 is empty, bold and black. Nothing empties a cell and lets its candidates come back. I will extend the scenario: type "x" into cell 35, then erase it. The scenario can then check that cell 35 shows "123456" in bold black and that the cell itself reads empty. A digit-free "x" is a handy probe, because it empties the cell's candidate display while contributing no digit. The title has to change to match, and it will now say that returning candidates show bold black. Six candidates are not a single candidate, so black is the colour the scenario should expect there.

The step colours stop at kStep4. The window tests already keep their own kStep6, Colour::Rgb(170, 0, 170), to check the end of the colour table. I will add kStep5 as Rgb(0, 170, 170) and kStep6 here, and have the window tests use scenarios::kStep6. That way the value lives in one place and cannot drift.

To reach past the sixth step, I need givens whose sure cells come slowly. CascadeGivens runs out in four steps. I will add LongCascadeGivens, eleven givens chosen so the cascade lasts twelve steps. Step 5 fills 23, step 6 fills 17, step 7 fills 5, step 11 fills seven cells and step 12 the last five. The comment above it should record exactly this, so a later reader can see why those cells are the ones checked.

The new scenario applies twelve fills and then a fill that finds nothing, and expects the step number to be 12. It checks both ends of the colour table and the cap:
- cell 8 gets kStep1;
- cell 11 gets kStep4;
- cell 23 gets kStep5;
- cell 17 gets kStep6, at step six itself;
- cells 5, 34 and 3 also get kStep6, from later steps, which shows that the colour stays capped rather than wrapping or going past the table;
- cell 0, a given, gets no colour.

It also checks that filled cells 3 and 23 show their digit bold and black. The closing fill that finds nothing pins down that an empty step does not bump the count.

Edge cases to watch: the given on cell 0 must stay uncoloured even after many steps. The window test that depends on kStep6 must still compile once its local constant goes. I also still need to look at where kBlack was coming from before, so that defining it here does not clash with another definition or shadow it confusingly.